A private key file protected by a passphrase cannot be used from the main window today: every encrypt or decrypt press that needs it is refused with a report that the window cannot ask for the passphrase. The window should ask for it instead, and ask again with a hint when the one given is wrong. Once unlocked, the key should stay usable for a while so each press doesn't prompt again. It should be dropped when it sits idle, when the private key box changes, on request from a menu command, and whenever the program ends.

Right now the window's `AskPassphrase(path, fingerprint)` ignores both arguments and returns `PrivateKeyEncrypted`, so loading always fails for a protected key. The window holds only `ports_` and the About and Help dialogs. Nothing stays alive between presses, so nothing could keep an unlocked key. I will add an `again` flag to the port method so the dialog can say the last passphrase was wrong. The encryption setup will call it with `false` first and `true` on retries. The window will pass the request on to a passphrase port: the one in `ports_` if the caller gave one, or a `QtPassphraseAsk` it makes itself. Tests can then supply their own asker, and the real program still gets a dialog.

The unlocked key must outlive one press, so the window owns the `UnlockedKeyCache` and hands it out through a new `UnlockedKeys()` override. The port's default for that returns null, so other implementers keep working unchanged. The cache needs a clock. I will take `ports_.clock` when given and fall back to a `SteadyClock` member, so idle expiry can be tested with a fake clock. Checking idleness only at the next press is not enough: a key left unlocked overnight would linger. A `QTimer` owned by the window will call `ForgetIfIdle` every 15 seconds. A key cached for one file must never serve another, so any `textChanged` on the private key box drops it immediately. `ForgetUnlockedKey` is public because the preloader's `Quit` path, which stop signals reach without the window's own Quit, must call it. A Keys menu item calls it on request too.

The setup code should also stop showing an error report when the user cancels the dialog, and the test fakes need the new signature. Tests should pin down several things: expiry under a fake clock, the drop on any edit to the private key box, the drop from the menu and on Quit, the `again` flag on retries, and that a cancel ends silently.